Today each platform supplies its own picture decoder, and the picture files are read straight from the disk rather than through the platform. The game should decode its pictures the same way on every platform. All file listing and reading should go through the platform, so that tests and other platforms can supply the files themselves.

Right now DecodePictureFile takes only a path, a decoder and an error string, and reads the file by itself. The Platform interface hands out a decoder through Pictures(). The SDL platform returns the Linux-only LibraryPictureDecoder, and it exposes HoldsOrdinaryFile, which wraps the game's own file lookup. So decoding belongs to each platform, while file access belongs to no one. I want the reverse. There should be one decoder in gfx, library_codecs.h, used on every platform and bindable by tests. The platform should provide a FileReader that can list folders (entries with their kind) and read whole files up to a limit. DecodePictureFile gains a leading `const FileReader& files`, which makes the file source explicit.

A global reader would also work, but passing it in keeps the seam testable. BitmapCache then has to store `files_`, treat a missing reader as "not bound", and pass it to both FindOrdinaryFile and DecodePictureFile. AppServices swaps Pictures() for Files(). Tests need a disk-backed reader. They also need a separate test showing that a file that cannot be opened or read is refused with its name, and with the system's words when there are any.